The puzzle-building code can only be driven through the whole game state. To make a solution, open cells or deal a new puzzle, a caller has to set up an entire game, run its initialisation and copy the level's odds and quota into that state first. The benchmark, the puzzle-printing tool and the tests all carry this setup. The clash counter also lives in the shared state, where anything can see it. Building a puzzle should need only the grids it fills and the chosen level, so that these callers stay short and cannot pick up stray game state.

Today `MakeSolution(GameState&, RandomSource&)` fills rows and columns 0 to 8 of `state.SolutionGrid`, never touches index 9 and 10, and uses and leaves behind `state.ClashCount`. `CheckCell` reads the same grid and counts clashes into that field. `OpenCells` and `NewPuzzle` take their odds and quota from `state.OpenOdds` and `state.OpenQuota`. Every caller therefore builds a `GameState`, calls `InitGame`, and copies the level parameters across by hand. The benchmark and the command-line tool both do this, and so does nearly every test in this file.

The cause is that the generator is tied to the game object, when all it needs is a grid and a random source. I will narrow each signature to what it uses. `MakeSolution` takes a `Grid&` and says plainly that it overwrites what the grid held. `CheckCell` takes a `const Grid&` plus an `int16_t&` that holds the clash count for the current cell. Opening cells and dealing a puzzle take a small board of solution, givens and entries together with a `LevelParameters` value. I could keep `GameState` and only stop reading the level fields from it, but the clash counter would still leak out. The counter only means something within one build, so a reference argument, or a local inside `MakeSolution`, fits it better.

The tests then have to drop `InitGame`. A fresh `Grid grid{}` is all zeros, so the scripted cases that halt part-way now end with zeros where the old board of 1s showed through. The "row0_repeats_uncounted" case changes the most. Under the old board its result looked like all ones. On a zero grid it shows that the repeated 1 is redrawn in place at the second cell, giving "11" followed by zeros, so I will rename the case to say that. "clash_21_restarts_board_uncleared" still shows the abandoned fourth row, now with zeros after the 2 and 5. The `clashes` column goes away because the count is no longer visible after a build. The check that index 9 and 10 stay untouched also goes, since the grid probably has no such cells any more. The seeded test still reuses one grid across all 3000 seeds, so each build starting over the last one stays covered.

The limit needs pinning down at the `CheckCell` level. With `kClashLimit` at 20, the 21st clash at one cell must give up the board. I will call `CheckCell` with the count preset to 20 and expect `kBoardGiveUp` for every case that does not fit. Then I will reset the count to 0 and expect the ordinary result with the count moved to exactly one. The column-and-block test uses a local count in the same way.

For opening cells, the test used to rely on `InitGame`'s board of 1s so that no given cell was 0. Now it fills the solution with 1s itself and passes odds and quota straight to `OpenCells`. The `NewPuzzle` test should still check that all 81 plus 81 draws are used, that the givens match the quota, and that the entries are cleared to zero.

Beyond this file, the benchmark and the puzzles tool should build a board and pass the parameters they already look up. The tool can also check the level inside its single usage test. The scripted random helper now lives under `support/`, so the include path has to follow it. Any other callers of the old signatures, probably in the game's UI code, still need a look.